The hot-key-to-overlay benchmark depends on fixed time allowances, so it is unreliable on a loaded machine. A round can fail when the overlay takes longer than the wait allows. The teardown between rounds is a fixed pause, which does not guarantee that the overlay and its keyboard grab are gone, or that xdotool has released the keys, before the next press. A busy machine should make rounds slower, never lost or skewed. Each step should wait for the event it actually depends on, and the benchmark should report clearly when xdotool never finishes.

Right now each round writes to a shell helper that runs `xdotool key super+shift+t` for every line it reads. The benchmark then waits in a QEventLoop until the overlay's first frame is on screen, with a 5000 ms single-shot timer as a backstop. After recording the timings it sends Escape to the overlay's view and spins processEvents for a fixed 150 ms before the next round. The helper never says when xdotool has finished. So Escape can arrive while super and shift are still logically held. The 150 ms settle is also a guess: under load the overlay's window and its keyboard grab may still exist when the next press comes, and that next press can be lost.

My fix is to make the helper write an empty line after xdotool returns. Before sending Escape I wait for that line by event: I loop on canReadLine and call waitForReadyRead with a 10000 ms limit, then consume the line. This matches what a user does, releasing the keys before pressing Esc. If the line never comes, I print "round %d: xdotool did not finish" and exit with 1, because carrying on would mix up rounds. I raise the overlay wait to 10000 ms too, so the two limits agree and a slow machine has more room.

For teardown, I drop the timed spin. I call processEvents once so the unmap and ungrab requests are actually flushed to the connection. Then I do an xcb_get_input_focus round trip and free the reply, the same trick already used after the paint: once the reply is back, the server has handled every earlier request, so the grab is gone. I considered polling for the window's disappearance instead, but the round trip is deterministic and already present in this file. Keeping the echo in the helper also keeps all forking out of the timed process, which the helper exists for. The reading happens after the timings are recorded, so none of this enters the measured numbers.

Edge cases: the helper might print some other output, but canReadLine only needs one full line per round. If sh dies, waitForReadyRead returns false and the round errors out instead of hanging. The header comment should now say that every wait is for an event. To check this, I would run many rounds on a busy machine: each round should complete, and the press count should match the round count.